The waveform panel always speaks Chinese, even when the application runs in English. This covers its context-menu entries, the point title, the start and end marker labels, the quality badge and its tooltip, and the column of computed results. Other panels now follow the chosen interface language, so this one stands out.

Every user-visible word in the panel should come from the interface language. Quality flags and severities should be named the way the rest of the interface names them. English labels are longer, so the result column and the axis unit beside it must still fit and must not collide.

Today QWave builds most of its visible strings with QStringLiteral and Chinese text. That covers the menu in createMenu, the "序号:%1/%2" title and its " 系叠加波" suffix in draw, the start and end marker labels in setMarkers, and the print-mark action text in prepareMenu. None of these pass through Qt's translation machinery, so an English interface still shows them in Chinese. The fix for these is simple: switch them to tr() so they land in QWave's translation context. The peak marker label holds only numbers and units, so it can stay a QStringLiteral. The same goes for the "[%1]" bracket around the badge.

The quality badge is less simple. setQualityBadge pulls text straight from the flag tables through chineseSeverityText(label.severity) and label.chinese. Wrapping those in tr() would not help, because they are data tables and not literals in this file. I would rather call shared helpers, severityText and qualityFlagText from an interface-labels header. That way the badge, the tooltip and any other panel name a flag identically in either language. The "%1：%2" pattern and the "质量：" tooltip heading go through tr(), because English wants an ASCII colon there.

The result column is where the layout breaks. CalculateResult currently derives kShownLines from the tuple size of resultLines' return type. It converts each std::string line and measures it in the drawn font to find the inset. It also sets the text inside the same hasResults branch. Those lines are built in Chinese, and I want them translated. So I switch to resultLineTexts, which returns a QStringList, or an empty list when there are no results. The count of shown lines now comes from kResultFields.size(), so it no longer depends on the text producer's return type. The inset loop then runs over whatever lines exist. English labels are longer, so the inset grows, and unitLabel_ has to move with it. I place it at inset + 40 so the axis unit stays left of the column. Otherwise the wider column would overlap the unit.

Order matters in the new version. I compute the inset first, then position every line with setColumnLine, then move the unit label, and only then set the texts. Lines from index 12 onward are still blanked, as before. With no results the list is empty, so no line 0–11 gets new text, which matches the old branch where nothing was set. One thing I should check is that resultLineTexts never returns more entries than resultLines_ has slots. It probably returns exactly kShownLines.

There is a broader point about data versus display. Elsewhere, the defect dialog keeps storing Chinese names while showing translated ones, and the data list and pipe-info panel follow the interface language. Nothing in QWave writes its display strings back to the file, so translating all of them is harmless here. QWave also needs Q_OBJECT for tr() to resolve into its own context, which is likely already true. The new strings will need entries in the translation files.

A test should run the panel in English and check several things: the menu texts are not Chinese, the badge tooltip names flags via the shared labels, and the result inset exceeds kMinimumResultInset when English labels are long. It should also check that the unit label sits at that inset plus 40. In Chinese the output should match the previous strings, apart from whatever the Chinese helpers produce.